When the program is stopped mid-run, whether by SIGTERM, SIGHUP, "End task" or the session ending, a temporary copy of the map can be left behind. An isolated worker process may also outlive the stop. A stopped run should leave nothing behind, and on Windows that includes the worker launched for an isolated task.

RunIsolated on Windows creates the worker suspended and wraps its process and thread handles in Handle. It puts the worker in a job object when there is one, resumes it, and then reads its reply until the worker exits or the deadline passes. If a stop request arrives while we wait here, nothing tells the stop handling about this worker. Exiting quickly could then leave it running, still holding the scratch files that are supposed to be cleaned up. The POSIX RunIsolated is getting the same guard around its pid, so the Windows side should match.

I'll declare a scoped WorkerEndedOnStop right after the handles are taken and before the worker is resumed. It gets process.hProcess cast to std::intptr_t, because the guard's interface is probably shared with POSIX, which passes a pid. Because it is scoped, the worker is registered from before it is resumed until RunIsolated returns. I still need to check that the guard stays valid even though the Handle wrappers close hProcess afterwards. Declaration order should handle that: the guard is declared after them, so it is destroyed before they close the handle. A test should stop a run while a worker is alive and check that no worker or temporary copy survives.